The library has no way to treat the card's setup as one configuration record. Callers must drive each register and snap export themselves. They want three exports at ordinals 100–102: fill a record with defaults, bring the card in line with a record, and snap using it. Re-applying the same record should write only what changed.

Today ZelvoLibrary offers only the low-level ZLP_ exports (limits, signal checks, snap preparation, digitizer registers). Anyone configuring a card repeats those calls and rewrites every setting each time. I am adding ZLV_defaultConfig, ZLV_prepare and ZLV_snap, built on the existing exports. When an inner check fails, the error name should be the inner export's: ZLP_getLimits for defaults with no session, ZLP_signalPresent for a stale prepare, ZLP_prepareSnap for an unconfigured snap. The ExportScope nesting already supports that. The bad-input tests now check this through the new failingName field.

To write only deltas, the library keeps the last record it applied in applied_, plus an applyAll_ flag for the next prepare. The record cannot be trusted once the session changes. So ZLP_init (where gamma also resets), ZLP_closedown and ZLP_setActiveCard must set applyAll_. Otherwise switching cards would skip writes the new card never received. The force argument covers callers who want a full apply anyway. Tests should pin down each null-pointer rejection and each state-failure code and name, and confirm that the ABI ordinals are 100–102.